In the pybind11 module setup, the loop over the date-part class table calls each table record `spec`. That name reads like a format or type specification rather than one row of `kPartClasses`. The loop variable should get a clearer name so the binding code reads naturally. Behaviour, class names, qualnames and docstrings must stay exactly as they are.

The loop in `PYBIND11_MODULE(lurvane, m)` walks `dates::kPartClasses`. For each `dates::PartClass` it builds `func_qualname` from the record's `name` and `func_name`, copies its `part`, and passes `name` to `fx::ClassBuilder`. I want to rename the loop variable from `spec` to `entry`, since it is simply one entry of the table. The rename has to cover every use inside the loop body: the qualname string, the `part` copy, and the `ClassBuilder` call. I need to check that no use of `spec` further down in the same loop is missed.

The lambda captures `part`, `func_qualname`, `cls_ref` and `module`, not the loop variable, so the rename cannot change what the closure sees. I am keeping the change to a rename and not restructuring the loop. Nothing outside this block should need to change. The existing test_date_parts.py test, noted in the comment above the loop, probably already checks the class names and the `__init__.<locals>` qualnames. It should keep passing without any edits.